An NTFS scan that is saved as a recovery state and later reopened cannot rebuild the same file tree as the live scan. After a reload the analysis should work from the stored traces alone (the $MFT entries and the record places) and yield the same files with the same sizes as before the save. Until this holds, resuming recovery from a saved state is unreliable and users have to rescan the whole device.

The NTFS search controller already handles a scan that is stopped and resumed, and a test checks that this gives the same volume. What is missing is a way to persist the controller's collected traces and restore them into a fresh controller attached to the same device. Those traces are the record list exposed by Traces() and the $MFT entries. I want Save and Load on the controller, writing to and reading from a byte stream. Then BuildTree on the loaded controller can rebuild the tree from the same candidate as the original. Keeping it to traces, rather than serialising the built tree, keeps the state small. The tree stays a derived result of the data.

For the test I reuse the existing helpers: Shifted to make an image device at offset 0, Scan across the whole range, Finish, and CollectCandidates. Then I save into a CMemoryByteStream, build a new controller with the same sector size, attach it to the same device, and load. The stream should be fully consumed, so Remaining() must be zero. This catches format drift between Save and Load. The record counts must also match.

After RankCandidates, I build trees from the front candidate with both controllers. I flatten both roots into a path-to-size map and compare the two maps. A bare equality would pass if both trees were empty, so I also require more than 50 paths. Both trees are released at the end. The test probably needs the byte stream header included. Whether Load needs the device attached first, or only BuildTree does, still needs a look in the controller.